The board tool's `set` command makes me restate the video format on every change. Switching the LUT on or off, or changing the SDI1 output, means typing `set format 1080p25 lut on`, and the words differ from the preference keys the host uses. I want the board tool to change one setting at a time under the same names as the preferences: `primary-format`, `lut-enable` and `sdi1-output`. After a change through `prefs set`, `prefs get --json` should show the same values the board reports, so the two tools and the hardware visibly agree.

Today the board tool's `set` takes a format as its first positional value, with optional `lut` and `sdi1` pairs after it. Every LUT or SDI1 change in the agreement test therefore repeats `format 1080p25`. That couples unrelated settings: to flip one bit the user has to know and resend the current format. The naming also splits from the host, where the same settings are `primary-format`, `lut-enable` and `sdi1-output`. I will make the board tool's `set` take key/value pairs under the preference names, so that `set lut-enable on` touches only the LUT mode. The table of changes in `StatusSettingsAndFormatShowWhatTheRegistersHoldAfterEveryChange` then reads the same for both tools. The card tool's argument parsing and probably its help text need updating. Existing callers of the old positional form will need a look.

The second gap is that nothing checks the host's stored preferences against the hardware. For each host change I will run `prefs get --json`, take `boards[0].settings`, and compare it with the board status. The `primary-format` text should equal the board's `videoFormat` text, and `lut-enable` should read "on" or "off" to match `truth.lutOn`. The `sdi1-output` text names a mode rather than a flag, so I compare whether it equals "Dual Link SDI" against `truth.sdi1DualLink`. That avoids hard-coding the single-link wording.

The check must apply only when the change's tool is "host". A board-tool change writes the registers but leaves the plug-in's stored record as it was. The plug-in's next frame writes its stored record back to the board, so comparing the page after a board-tool change would fail for a reason that is by design. A comment at the check will say so, so no one later extends the check to both tools.

The test then pins three things. The per-setting board commands produce the same register state as the old combined form. The LUT-off case still leaves the input field untouched, with only the mode bit changing. After every preferences change the stored page, the registers, and the status, settings and format listings all say the same thing.